Several user-facing Spanish strings carry spelling and accent errors. The genie in the guided tour says "por que" instead of "por qué" and "despues" instead of "después". Similar slips appear in window titles, labels and combo lists elsewhere ("analitica", "EL signo", "p(x)con", "Existira"). Users read these texts directly, so they should be proper Spanish, and the tests that check them should expect the corrected wording.

In `GuiaGenio::comandoGenio`, the genie speaks "Leyendo estas páginas te darás cuenta de por que es importante…". When `PasoGuia` is "polinomio", it also says "Para dar un polinomio,  elige primero el grado, despues la paridad…". Both are missing accents. This test pins those exact phrases through `Frases(s)`, so the expected strings have to change in step with the source text. Otherwise the comparison fails. I change only the accents. The double space after "polinomio," and the trailing space stay, because the source keeps them and `QCOMPARE` is exact. Stray wording like "ya sabes como" is not touched here.

The same kind of cleanup covers the other texts. The window titles change "analitica" to "analítica", and the sign lists change "EL signo" to "El signo". "p(x)con" gains its missing space, and the label "Existira otro…" becomes a proper question with "¿…?". Each of those has a test comparing the literal, and those tests need the same edits. A test should keep pinning the full corrected sentences. That way a later regression in wording or accents shows up, not just a check that some phrase appeared.